When the system refuses to change the clock during a sync, the outcome holds only the full reason text. There is nothing short to show. The interface can't give the user a compact line saying in a few words what went wrong and what to try first. The clock services already give such a brief summary alongside the reason. Refused outcomes should carry it through, for both whole-second and SNTP offset adjustments.

Today both setWholeSeconds and shiftByOffset deal with a failed clock call the same way. When set.ok is false, each one returns outcomeOf with OutcomeKind::ClockRefused, an amount of zero and set.reason. Any other information on the platform::ClockResult is dropped, including its brief text. SyncOutcome needs a brief field, commented as the reason in a few words and what to do first, possibly empty. Refused outcomes then have to copy set.brief into it.

I could add a parameter to outcomeOf. But only the refusal path uses a brief, and outcomeOf already takes optional amount and text arguments. So I'll add a small helper in the anonymous namespace. It builds the ClockRefused outcome from the ExchangeResult and the ClockResult, then fills in brief. Both refusal sites call it, so they can't drift apart. The brief may be empty, and the field's comment says so. Anything that displays it should probably fall back to the full text when it is empty; that still needs a look. Tests should check that when the fake clock refuses a set or a shift, the outcome kind, zero amount and reason text stay as before, and the brief matches what the clock returned. They should also check that Correct and Adjusted outcomes leave brief empty.